A TextButtonWithIcon given a corner or font factor that is not a number, negative, infinite or simply huge draws wrongly or worse. The corner radius can go negative, and the text indent can overflow when a large factor is turned into an int. Such factors should draw like the nearest sensible value, and buttons of any size, even tiny ones, should paint without overflow.

Today setCornerFactor and setFontFactor store whatever float they get. In drawButtonBackground the corner size is h times the factor, where h is the button height minus 2. A negative factor gives a negative radius, and so does any positive factor on a button under 2 pixels high, where h itself is negative. In drawButtonText the indent is (int) of height times factor. A NaN, an infinity or 1e9 on a real button gives a value no int can hold, which is undefined behaviour, and then 2 * indent can overflow as well. I'll sanitize both factors in the setters with KitFactor::drawable, the same helper the font-scale setter in the look-and-feel header now uses: NaN and negatives become 0, infinity becomes the largest float.

That alone doesn't help the conversions. The largest float times the height is still far too large for an int, so the indent has to be clamped to the width before the cast. Once the indent reaches the width the text is gone anyway. The corner size also needs a floor of 0 for the tiny-button case, since a valid factor cannot stop h from going negative. The test should check that each odd factor draws the same outline, fill, arrow and glyphs as 0 or 3 on a 120 x 30 button, that the getters return finite values, and that painting at sizes such as 0x0, 1x1, 2x2, 120x2 and 3x40 does not overflow under the sanitizer.